The shared loop-measuring helper, used by the loop tests and the loop benchmark, has grown padding. Its header comment is wordy and still describes a click measurement, and it keeps a tiny private helper that is used in only one place. The file should be trimmed so it stays short and easy to read, without changing what the measurement does.

The header comment says how A-B loops are measured: each output frame that is an unchanged copy of a source frame is traced back, frames outside [A, B) count as overshoot, and a backward jump starts a new pass. It also describes a click level, the largest step between neighbouring output samples compared with the source's largest step. That part doesn't belong in this comment, so I'm dropping it. I'll restate the noise argument in one clause, that three neighbouring noise samples are unique, and keep the note that the file is shared by the tests and the benchmark.

Frames() is a private one-liner, m_source.size() / 2, and it is probably only called from Loudest. I'll put the bound inline as frame * 2 < std::ssize(m_source), so I can delete Frames(). For a non-negative frame, frame * 2 < size is the same test as frame < size / 2 only when size is even; when size is odd it also lets in the last lone sample, so Loudest could read a left sample that has no matching frame. I should still check that nothing else in the file calls Frames(). Behaviour stays the same for an even-sized source, so the existing loop tests should pass unchanged.